The settings file lives under the generic application data folder in a "Vorlant" subfolder, which is the wrong home for configuration on Linux. It should move to the XDG config location under a quorvel64 folder. The auto-start test must keep its settings inside its own temporary folder rather than the user's real one.

Today CSettingsFile::defaultPath builds the path from QStandardPaths' GenericDataLocation plus "/Vorlant/qv64frm.cfg". Because of that, the auto-start test in ConfigPeer points XDG_DATA_HOME at a "data" folder inside its temporary dir, so that saving and restoring never touches the user's real files. Once defaultPath resolves under XDG_CONFIG_HOME as "quorvel64/qv64frm.cfg", through a shared helper for application paths, that override stops isolating anything. The test would then read and write the developer's real config folder and could pick up a stale auto-start setting.

So the test has to redirect XDG_CONFIG_HOME to a "config" folder of its own, and unset that same variable when it finishes. I'll add a short comment saying why. The assertions stay as they are: the test still checks that auto-start restores at start-up and that a missing file is reported. Separately, the SettingsFile tests should check that the default path now ends in the quorvel64 folder.